A few lines in the numeric conversion helpers are written as long one-liners. Among them are the single-line bodies of roundToInt32 and roundToInt16, and the overflow check in toSingle. They break the formatting used in the rest of the file and are probably over the project's line-length limit. Reflow them to match the file's style, with no change in behaviour.

Right now roundToInt32 and roundToInt16 each sit on one line: a one-statement body that calls checkedRound with the target type and a message string. The neighbouring narrowToInt16 already puts its body on its own line, so these two stand out. In toSingle, the guard that calls overflow("a single-precision conversion") when a finite value's magnitude is at least kLimit also sits on one long line. My plan is to split each body onto its own indented line, keeping narrowToInt16's brace layout. The toSingle guard gets its call on the next line without braces, which matches the brace-less one-line if just above it that throws FloatingPointError for NaN.

This is formatting only. The template arguments, the message strings, the `>=` comparison against kLimit and the isfinite check must all stay exactly as they are. The existing conversion tests should pass unchanged and no new test is needed. I'll still run the formatter over the whole file to confirm nothing else needs reflowing.